The link's byte trace only reports single bytes through a callback, and bus resets are never reported. Someone watching the bus cannot see resets or their outcome, and a block transfer reaches them as many separate calls. I want one observer that sees everything on the bus: every reset with its status, and every transfer, whether a single byte or a whole block. Existing trace consumers should keep working.

Right now OneWireLink keeps a std::function taking a sent byte and a received byte. touchByte calls it once per byte. block copies the outgoing data and then calls it once for each moved byte. reset returns straight from its switch and reports nothing. A second callback for resets would work, but a tracer interface with two virtual methods fits better. It has traceReset(LinkStatus) and traceTransfer(sent, received), where sent and received are spans of equal length. The owner can hold state across both calls, and a block arrives as one transfer instead of being split up.

I'll hold the tracer in a shared_ptr so the installer can keep its own reference, as the test recorder does. reset needs a local status so the tracer sees the final result, AdapterError included. The Short and AdapterError cases stay grouped. In block, only the first `moved` bytes are reported, and only when moved is positive. LinkTmexDriver's SetByteTrace probably needs an adapter so its per-byte sink still gets each byte. A null sink should clear the tracer. The tally test should check byte order, the received values, and that exactly one reset was traced.